The benchmark output gives no sign of how often the band kernel runs its 64-sample stretches speculatively, without flushing every state, or how often it has to run a stretch again with the flush. Without those shares, a change in timing cannot be put down to the speculation path. The native bench lines and the one-shot output should report them for the same measured second.

Today the header comment documents each column of the bench lines, including the per-sample instruction counts over one second after warm-up or loud priming. It also documents the ONCE line that the --once mode prints for callgrind, which carries name, block, frames counted and all frames rendered. Neither reports the speculative stretch behaviour described in engine/speculative_stretches.h. I want two new columns, speculative_pct and fallback_pct, on native lines only, appended by tools/bench.sh like the other columns. I also want the ONCE line to carry stretches, speculated and fell_back, so bench.sh can work out the percentages from raw counts. These fields are native only because only there can the engine's counts be read. Lines run under qemu or built from the DLL cannot expose them.

Besides documenting this, I still have to make the once path reset and read the engine's counters over the same second as the instruction counts, and make bench.sh parse the new fields. A check should confirm that speculated and fell_back never exceed stretches, and that a case the fallback never fires on reports zero.